Every two-language warning box (Korean line, blank line, English line) builds its text by hand with texts::crlf concatenations, copied at each call site, including the too-many-LOT-NO warning in LoadLotList. I want one shared way to compose these messages. That keeps the layout the same everywhere and makes new warnings harder to get wrong.

In LoadLotList, when the count n is over 60, the code shows an ok box titled "Server Error" with BoxIcon::Warning. Its text is a Korean sentence plus texts::crlf twice plus the English sentence. The same pattern is repeated in the save messages, the single-instance check, LoadMachineOrders, NextRollNumber, LoadWorkerList and BTNEND_Click. BTNEND_Click even keeps a local crlf copy just for this. I plan to add a texts::bilingual(korean, english) helper that joins the two parts with the same double CRLF, and to route all these sites through it. I'm choosing a helper over a template constant because callers already hold the two QStrings separately.

The trailing spaces in each literal have to stay exactly as they are, and title, icon and buttons don't change. After the switch, the local crlf in BTNEND_Click has no uses left and should go. A test should pin bilingual(a, b) to equal a + crlf + crlf + b, so the message text stays byte-identical.